The test support code has several copies of the same message-pumping helpers, each with its own name and its own slightly different behaviour. Examples are one set for dialog tests, one for main-window tests and one for network tests. The suites should share a single set of helpers, so that waits behave the same everywhere and there is only one place to keep correct.

The dialog helpers define pumpMessages and waitUntil. pumpMessages dispatches every message, WM_QUIT included, and waits 5 ms between rounds. The main-window support file has its own pumpFor and pumpUntil, which drop WM_QUIT, wait 10 ms, and do a final serve after the time runs out. The net peer header declares yet another pumpFor and pumpUntil, along with createTestWindow, the socket helpers, randomBytes and lastWriteTime, and the copy test also defines its own randomBytes. I plan to keep the pumpFor/pumpUntil behaviour as the only one, since dropping WM_QUIT matters once a test window has been destroyed. That behaviour will live in a shared test_support header that all three headers include. The other option is to keep pumpMessages and point the rest at it, but then stray WM_QUIT messages would be dispatched again.

Callers then move over. In this settings-dialog test, the waits after the About box opens and after each close become pumpFor, with the same 200 and 50 ms. driveWhile's loop changes the same way, and waitUntil callers in the copy tests become pumpUntil. Besides the dropped WM_QUIT and the 10 ms wait, one more difference remains: pumpFor does one last serve at the end, so windows destroyed just before the deadline still get their final messages. The tests that check IsWindow is false after close should keep passing.